When the statistics load cannot read the database because the server is lost, the statistics window still opens and shows whatever was read, or an empty list. Instead, a failed read should end the load as not done: the user is asked about the server and told that the rows were not read, and no partial or empty result is presented as if it were real.

Today CStatLoadDlg overrides workDone() as just !cancelled(). The base class's default also requires workResult to be 0, so this override ignores the worker's result entirely. A failed load still ends with IDOK, and loadStatisticsWithProgress returns true with rows that are partial or empty. The override probably exists because an empty database is a legitimate outcome that shouldn't count as failure. So I cannot simply fall back to the base default. I have to separate "could not read" from "nothing to read."

The base dialog is getting workFailed(), which is true when the work was not cancelled and rowsNotRead(workResult) holds. When it fails, run() hides the window and calls tellRowsNotRead itself, before done(). I'll make the override !cancelled() && !workFailed(). An empty database then still shows an empty window, while a lost server ends with IDCANCEL after the server question. The comments on the dialog and on loadStatisticsWithProgress need to say "cancelled or not read." A test should stop the server during a load and check three things: the load returns false, the server question and the not-read message appear once each, and an empty database still returns true.